Background node saving is slow when many node files are written in a row. Each atomic file write flushes its folder to disk before the next file starts. A worker writing a long queue should flush the folder far less often. A power cut must still never leave a damaged file, only the older complete version of it. A node must not count as safely saved until its folder has been flushed.

Today TAtomicFileWriter::Commit renames the temporary file over the target and then always calls SyncFolder on the parent folder, or on "." when there is no parent. A thread that writes dozens of node files in a row pays one folder fsync per file. Since the rename has already happened, skipping that fsync for a while only risks the old complete version coming back after a crash. I want the caller to opt in, so every other writer keeps its current behaviour. A thread-local pointer to a batch object, set by an RAII scope, lets Commit hand the folder to the batch without changing any signatures. The scope restores the previous pointer, so nested scopes work. Add keeps each folder once, and Flush syncs every collected folder and then clears the list.

The header needs a vector, and the node saver has to change too. Its worker keeps the written nodes as pending until it flushes. It flushes when its queue is empty or after a bound on unflushed files. Otherwise Pending could report a save as done before the folder was flushed, and the Idle notification could fire too early. A test should pin down three things. Writes inside a scope do not sync their folder until Flush. A folder is synced only once per Flush. Writes outside any scope still sync right away.